The selection report for a transfer toward LV1 gives each channel and plug-in two destination fields that can disagree. `targetIndex` is the channel's position in the report, but `destinationIndex` comes from the embedded channel map. `targetSlot` is the source slot, but `destinationSlot` follows the map's renumbering.

The transfer now requires every repeated field in a selection to agree with the others. So a selection taken straight from such a report would be refused.

Each destination the report repeats should be written the same in both fields, in both directions. The header and comments should also say that an unnamed channel shows its destination's generic name.

In `buildSelectionReport`, when the target is LV1, `destinationIndex` is the map entry's `sourceIndex`, or `i` when there is no entry. The channel's `targetIndex` ignores this. It is always `n` when `n < maxChannels`, and -1 otherwise. For plug-ins, `targetSlot` is `row.slot`, or the overflow position `k` (or -1). A separate `destinationSlot`, built only inside the `toLv1` branch, starts at `row.slot` and takes the map's renumbered slot when there is one. So the report can say two things about one destination. Now that the transfer checks every field a selection repeats against the others, a user who edits nothing would still hand it a contradictory document.

The fix belongs in the report, not in the transfer. I could let the transfer prefer one field, as an older test did with "`destinationSlot` wins over `targetSlot`". But that makes a contradiction look legitimate and hides edits the user did not mean.

For channels, I make `targetIndex` toward LV1 simply `destinationIndex`. Toward SoundGrid it keeps `n < maxChannels ? n : -1`, which already matches its destination fields. `selected` stays tied to `n < maxChannels` in both directions.

For plug-ins, I compute `targetSlot` first as today, then set `destinationSlot` to it. Only toward LV1, with no plug-in overflow and a map entry present, I replace both with the map's slot for `row.slot` when the map has one. `destinationSlot` is still written only toward LV1.

One edge case changes behaviour. Under overflow, `destinationSlot` now follows the overflow position rather than the map's slot. That is deliberate, because the two must agree and overflow already renumbers by position. Without a map entry and without overflow, both fields stay `row.slot`.

I also correct the wording in the header and in the comment above `destinationChannelName`. An unnamed channel shows the generic name of its destination, not "the template's" name. I add a sentence to the header saying which fields repeat which in each direction.

Elsewhere, the test helpers that move a channel toward LV1 must set `targetIndex` together with `destinationType`, `destinationIndex` and `destinationName`. A test that set `targetSlot` and `destinationSlot` to different values must set both to the same value. Other fixtures or expected report texts that assumed the old `targetIndex` toward LV1 probably need a look.

Tests should pin down several things. For an LV1-bound report built from a session with a channel map, each channel's `targetIndex` should equal its `destinationIndex`. A renumbered plug-in should report the same renumbered value in `targetSlot` and `destinationSlot`. Feeding the unedited report back as a selection should pass the transfer's agreement check. The SoundGrid direction should keep `targetIndex` as `n` or -1.